The mouse-over help class watches the empty areas of the form and of the dictionary frame with its own event filter. It keeps private knowledge of which area is which and how to tell a move over empty space from one a child control passed up. That logic is generic, so it should live in one shared place other hover helpers can use. The visible behaviour must stay as it is.

Today MouseOverHelp turns on mouse tracking for m_window and m_c.Frame1 and installs itself as their event filter. Its eventFilter override reacts to Enter and MouseMove. It ignores a move when childAt at the event position finds a control, because that move was forwarded from a child and is not over empty space. It then branches on the watched widget: for the window it calls restore(), for Frame1 it paints Command44 white. Because of that branch, the class has to override eventFilter and compare pointers. Every further area would mean another branch, and other forms would need the same childAt check written again.

I'll route both areas through a shared MouseOver::watchEmptyArea(widget, callback). I expect it to keep the same tracking, Enter/MouseMove and childAt rules, but that still needs a look when I write it. The callback carries the per-area action, so the pointer comparison goes away. Then the eventFilter override, its protected declaration in the header, and the QEvent and QMouseEvent includes can all go. The existing comment about empty areas still applies. A test should check three things: entering the bare form restores the defaults, moving over Frame1's empty space paints Command44 white, and a move over a child control inside either area triggers neither action.